The machine-scaling benchmark reports the per-iteration efficiency ratio's median, min and max. A single iteration disturbed by other work on the machine still skews these figures. I want a scaling figure that such interference barely affects, consistent with what the threaded run benchmarks report.

BM_MachineScaling times the same share of 360 beams on one core and on all usable cores in each iteration. It keeps the ratio of the two times, sorts the ratios, and reports threads, the median and the lowest ratio, plus probably the highest in the lines that follow. Each ratio comes from one pair of runs, so a background process during either run moves that pair's value. The median softens this, but the min and max are exactly the disturbed pairs. Interference can only slow a run down, so the fastest single-core time and the fastest all-core time are each the cleanest measurement. Their ratio is the figure least affected by noise.

I track the minimum of each timing across iterations, starting from 1e30, and report fastest_one / fastest_all as efficiency_fastest. The threads benchmark in the other file gets the same counter. There it divides by n because its efficiency is per core. Here the existing ratio is not divided by n, so I keep the same scale as efficiency_median to stay consistent within this benchmark. A test should check that efficiency_fastest is finite and positive, and that it lies between efficiency_min and the highest ratio when the per-pair ratios vary.